Every module function in the Python bindings repeats the same boilerplate. Each declares a parameter array and a signature. Its body pulls each argument out of bound arguments by index. It also writes a hand-made text signature line at the top of its docstring. These pieces can drift apart. The correct_p_values binding should declare its parameters, converters and docstring in one place, and its Python-visible behaviour should stay unchanged.

At present correct_p_values declares a Parameter array and a Signature separately. Its body takes a BoundArguments and converts slot 0, 1 and 2 with to_sample, to_double and to_member<CorrectionMethod>. The PyMethodDef is built by function_definition<signature, correct_p_values>, and its docstring begins with a hand-written "correct_p_values(p_values, alpha, method)\n--\n\n" line. The names appear in three places and the indices in a fourth, so a reordering in one spot breaks silently. The shared registration header is moving to declarations: function_member now takes a const reference to a declaration and gets the PyMethodDef from function_definition<Declaration> in entries.hpp. So I am rewriting this binding as a constexpr Function. It holds the name, then required("p_values", to_sample), required("alpha", to_double) and required("method", to_member<CorrectionMethod>), then the body, then the docstring. The body becomes a plain function over typed values, and the members entry points at the new object.

I assume the text-signature prefix is now generated from the parameter list. That needs a check, because inspect.signature output depends on it. Tests should pin down positional and keyword calls, the error message on too many positional arguments, the converter errors for a bad method value, and __text_signature__.